The cadlink and cadhost headers all sit in one flat folder each, which makes their roles hard to see. Group them into subfolders by role: link, service, dumps, picks, walkers, channels and model for cadlink, and session and drawing for cadhost. Every includer must keep building.

This test file covers the drawing operations, element identity and the in-host request. It includes CadDrawingOps.h, CadElementIdentity.h and CadInHostRequest.h straight from cadlink/, CadWindowOps.h from cadlink/, and Profile.h from tools/cadhost/. Once those headers move into role folders, the old paths no longer resolve, so every includer has to follow. The request-facing pieces go under cadlink/service, window operations under cadlink/link, and Profile under tools/cadhost/session. CadLink.h itself stays at the cadlink root, as the other includers still reference it there.

I am changing only include paths and no code, so behaviour and the tests' assertions stay as they are. A successful build of the whole test tree is the real check, since a missed include fails at compile time. I should also look at the build files and any include-directory settings for the new folders, and at any remaining reference to the old flat paths elsewhere.